The joined-export assertion in the LibraryListen ExportsTheSelectedLogs test is wrapped awkwardly. The three-segment list is split mid-list under a deep indent, so it reads poorly and does not match the formatter's layout. It should be laid out cleanly, with the test's behaviour left exactly as it is.

The test queues "all.wav" as the dialog answer and calls OnJoined. It then checks that the slurped file equals JoinedSegments of the three segments from hits[0], hits[1] and hits[2]. The current wrapping breaks the initializer list after the second element and aligns the rest under the first element. That is hard to scan and is probably what the formatter would rewrite anyway, since the project is being touched elsewhere for the log-count work in the bad-inputs tests.

I will put the Slurp call on the first line. The whole JoinedSegments call, with all three SegmentOf entries, goes on one continuation line. Nothing about the comparison changes. The same path, the same three hits in the same order and the same EXPECT_EQ stay as they are. The following CSV step and the check that exactly two dialog calls were made also stay untouched. No new test is needed, because this is layout only. The existing assertion must still pass unchanged.